Every computer player currently plays at one fixed strength, with no way to make opponents easier or harder. I want a choice of computer level (Easy, Normal, Hard) that is set for the game and can be given per planet in autoplay with `--levels`. Hard players should plan by trying their orders forward in the real simulation without disturbing the actual game. Autoplay should report each planet's level, so strengths can be compared and tuned.

Right now `RunComputerPlayers` walks the planets and calls `HandleAI` on each one flagged `bAI`. It passes the planet, the NPC list, the planet vector and the subspace layer, so every computer planet runs the same decision code. `PlacePlanets` marks planets as AI and gives them a race, but it records no strength. I'll store a level on each planet during placement. It comes from `setup.vAILevels[i]` when the list reaches that index, otherwise from `setup.nAILevel`, and it always passes through `ClampAILevel`, so a short list or an out-of-range value still gives a valid level. The turn loop then goes by index and calls `PlayComputerTurn` with the index, `game->action` and the game's trial world. I'm passing an index rather than the planet reference because the player needs the whole action state to look ahead, not a few loose pieces of it.

A Hard player plays orders forward on a copy of the world. That copy holds bitmaps copied from the real layers, so `TearDownGame` has to release it or each game leaks them. While tuning, I also want to see what the look-ahead costs: when `SM_TIME` is set, the loop prints its wall time and the trial frame count to stderr. Tests should check three things. Levels fall back and clamp as described. A turn of trials leaves the real planets, lists, layers and simulation globals unchanged. A seeded autoplay run with mixed levels stays reproducible.